The dark-dust/pillars painting still leans on the painted-layer helpers: its own grid, noise, palette, shapes and starfield headers, pulled in through broad using-directives. That duplicates facilities the core layer already provides, so this file effectively has two noise implementations and two coarse sampled-field types in play. Move this painting over to the shared core facilities for noise, shaping and the coarse distance field. The rendered output and behaviour should stay as they are. The point is to leave one implementation for other pictures to share, and to let the painted duplicates be retired.

Right now the file includes the painted grid, noise, palette, shapes and starfield headers next to the core noise, palette and shaping ones. It opens the painted shape and palette namespaces with using-directives and brings in only core::shaping::square. `columnDistance` warps coordinates with unqualified `noise::warp` and `noise::fbm`, which resolve to the painted noise namespace. `paintPillars` and `paintCarina` each build a painted `Grid` at Scene::Width by Scene::Height with a factor of 3, fill it with the column distance field, and hand it to `lightColumns`. Other parts of the file already call `core::noise::octavesFor` and `core::palette::NitrogenOrange`, so the file is already half on the core layer.

What's needed is to finish that move. The core layer has a coarse sampled field, `core::CoarseField`, in "artwork/core/coarsefield.h", which I expect to have the same constructor shape and the same fill/sample interface as `Grid`. Swapping the type in both painters and in the `lightColumns` parameter should then be a direct replacement. I still need to check that its sampling interpolates the same way, so the lit rims don't shift.

For noise I'll write `core::noise::warp`, `core::noise::fbm` and `core::noise::Offset` in full rather than adding a namespace alias or a using-declaration. A bare `noise::` could still bind to the painted namespace through a header I don't control, and spelling it out removes that doubt. Whether core warp and fbm give the same values for the same seed and octave count as the painted versions needs checking. If they don't, the column silhouettes change shape, and that should be a deliberate choice, not an accident.

The broad `using namespace shape` and `using namespace palette` become `using namespace core::shaping`. That gives the file `square`, `clamp01`, `smin`, `taperedCapsule`, `Pi` and `mix`, provided those really live in core::shaping; I need to confirm that for each one. `mix` over `core::Light` is the one most at risk of coming from the palette namespace instead. The other risk is pulling in a whole namespace: a core::shaping name could clash with something still visible through bipolarlayers, recipes or scene. The compiler will report an ambiguity if one exists.

The starfield header goes, yet `fieldStars` is still called in `paintCarina`. So it has to reach the file through recipes.h or bipolarlayers.h; I'll confirm which, rather than assume. The same goes for anything the painted palette header supplied implicitly. The painted grid and noise headers can be deleted only after every other picture has moved off them, so for now they stay in place.

For tests, the useful check is a render of both paintings with fixed seeds compared against reference images from before the move. Exact or near-exact agreement would show that the core field and core noise match what they replace. A smaller test could build a field with the same size and factor, fill it with a known function such as u + v, and check `sample` at pixel centres and between them, which pins down the interpolation `lightColumns` relies on.